The console tests and the soak driver reach straight into the countdown window to read its reason label, read its seconds label, and fire its tick. That ties them to the window's internal widgets, so any change to how the countdown lays out its labels or drives its timer breaks tests that are really about match behaviour. The test probe should let tests read the countdown's reason and remaining seconds, and advance it by one tick, without touching the window's internals. Every current test should keep checking the same values as before.

Today the timeout tests take a reference to the CountdownWindow from console.countdown(). They compare f.reasonLabel->text() and f.secondsLabel->text() against expected strings and call f.tick() directly. The court-change test does the same through console.countdown()->reasonLabel. The soak action in RandomAction loops console.countdown()->tick() up to 31 times while a countdown is open. So the label members and tick() are effectively part of the test contract, even though nothing else needs them to be reachable from outside the window. Meanwhile I'm renaming the window's constructor parameter and member from timerFrames to blinkTimer, which is a reminder that these internals move.

The natural place for this access is ConsoleProbe, which already has friend-style access to the console window's members such as geometry_ and display_. I'll add three members there. countdownReason() and countdownSeconds() return the two labels' text through w_.countdown_. countdownTick() calls tick() on it. I'm keeping the existing countdown() accessor because the tests still need the window itself to check isVisible(), x(), and identity across a second timeout. The only alternative would be a probe for the countdown window itself, but that is a second probe for three calls. Putting the calls on the console probe matches how tests already reach the display. The probe header has to include CountdownWindow.h so that CountdownWindow is a complete type where its label members and tick() are used.

One edge case: the new accessors dereference w_.countdown_ unconditionally. The tests already ASSERT_NE on console.countdown() or have just called Timeout() before using them, so that is fine. The soak loop guards with console.countdown() != nullptr before each tick, and it must keep that guard. I'm assuming w_.countdown() and w_.countdown_ refer to the same object, but I should confirm that before relying on it.

The assertions must stay exactly as strong as before. "Tempo Locali\n1° Richiesta" becomes "2° Richiesta" on the second timeout. Two ticks show "28". Thirty ticks show "0" with the window still visible, and the thirty-first tick hides it. A score change closes the countdown at the next tick and sets blinking. "Cambio campo per ultimo SET" shows for the deciding-set court change. If these pass unchanged through the probe, the refactor changed no behaviour.